Threads that are still connecting while the process exits can read the table of option readers after exit has already destroyed it. That is undefined behaviour and can crash shutdown. The table should stay usable until the process ends, matching how the other static lookup tables and singletons in the project are being handled.

Today option_readers() returns a function-local static unordered_map that maps a type_index to an OptionReader. It holds a string reader that keeps the whole text, blanks included, plus readers built from insert_extracted for the numeric types. The static is constructed on first use. Its destructor then runs during exit, in static destruction order. Any thread still parsing connection options at that point, through read_registered_options, looks up an object that has already been destroyed. I want the map never to be destroyed. Its only footprint is memory that the process releases anyway, so leaking it costs nothing.

I'll wrap the map in common::NeverDestroyed, which is also going into the other static tables and singletons, and give the map type a name, OptionReaders. The function still returns a const reference, so callers don't change. Initialisation stays thread-safe because it remains a function-local static. The header has to be included here. A test should check that every registered type still resolves to its reader and that the string reader keeps surrounding blanks.